When an event routine's proper definition ("void X()" or "void X(void)") sits in the user's own events code, and the user also declares the same routine elsewhere with parameters or a result, nothing is reported. The conflict goes unnoticed until it fails further down the line. Only a clash between a user declaration and a generated one is caught today. The generator should refuse this case as well, with the usual event-routine message. That message should name the declaration with parameters or a result as the one to fix, not the correct definition.

Right now the clash report fires only when `clash == Clash::Certain`, one side is generated, and `ProjectGives(key)` holds. The event-routine case is recognised only when `a.Declaration->User != b.Declaration->User`. So two user declarations of an owned routine never reach `EventRoutineTypeMessage`. If the user writes the right head in the events code, the generator probably adds none of its own. Then the faulty prototype or definition only clashes with another user declaration, and it slips through. `EventRoutineTypeMessage` also takes whichever side is `User` as the culprit, which cannot work when both are user declarations.

I plan to recognise the head the program calls in its own right: a defining declaration with no parameters or a lone void, returning plain void. That check needs no knowledge of who wrote the head. I would then let `eventRoutine` hold when the sides differ in ownership as before, or when either side is such a called head. The report condition gets `generated || eventRoutine`, so the event-routine refusal no longer depends on a generated side. Ordinary user/user clashes stay unreported as before. In the message, `a` counts as the called side if it is generated, or if both are user declarations and `a` has the called head. Otherwise `b` does, and the other side is the one named as the fault.

Edge cases are two user declarations where neither is the called head, which should stay silent, and an undefined "void X()" prototype, which does not qualify as the head. Tests should pin down three things. A user "void X()" definition plus a user "int X(int)" declaration is refused, naming the int one. Swapping their order gives the same message. The existing user-versus-generated refusal is unchanged.